When the game folder is read-only, for example on a CD or a shared school folder, the game starts but then misbehaves. Saving the difficulty throws "Failed to set data". Writing back a grid size that was only read aborts the collection's load. List saves fail without a word. When another program holds registry.db locked, start-up freezes while every read waits out its busy time, and the player is not told why. The game should instead play on. It should tell the player once that changes are not kept, or once that it runs on defaults, and it must never overwrite the stored settings. The tests must also check the read-only case when run as root.

The fault tests currently describe the old behaviour. readOnlyGameFolder expects SaveDifficulty to throw ERegistryException. It skips entirely under root, because permissions do not stop root. It restores the folder's permissions only at the end, so a failing check leaves a folder the fixture cannot remove. blockedFilesCostOnlyTheSave states that list saves fail quietly and checks only that the lists in memory survive and that default.hsl is written unless it is the blocked file. Nothing tests a store that another program holds locked.

The product side has been reworked in the settings code. TKelmReg no longer lets a refused commit escape when the registry reports a medium refusal. It remembers the refusal and tells the player once, through a "settings not kept" notice. It can also switch to RunOnDefaults, which drops the registry and queues a "settings locked" notice. The tests must pin this behaviour down from the player's side, not from the inside.

For the read-only folder I do not want to keep skipping under root, because that is probably how the test runs in containers. FaultFixtures now has RunAsOrdinaryUser, which re-runs the named test function as nobody. I call it when RunningAsRoot is true, skip only when it returns a negative result (rights cannot be dropped), and otherwise require 0 along with the child's output. I replace the permission restore at the end with a qScopeGuard, so a failing QCOMPARE still leaves the folder removable. That needs the QScopeGuard include.

The checks inside readOnlyGameFolder change as well. GetGridSize on a collection that was never opened must give X equal to 4 rather than abort. SaveDifficulty must not throw, and SPQ stays 9 in memory. After the controller is gone there is exactly one box, and it contains "not kept". The files below the folder and their bytes stay as they were. In blockedFilesCostOnlyTheSave I call SaveLists twice. When the blocked file ends in .hsl or .exl, I expect exactly one box with "not kept", which shows the notice comes once and not per save. I then clear the boxes so the score.dat part keeps its own count. For registry.db and the other files, no box is expected at that point.

The new test, aStoreLockedByAnotherProgramGivesDefaultsOnce, stores an earlier run. It then opens DatabaseFile with sqlite3_open_v2 and holds BEGIN EXCLUSIVE, the way a shell would. The controller must come up with UserName "default" and ButtonWidth 180, and show one box containing "cannot be read". The tricky edge is what happens once the lock goes away. The session has to stay on defaults, because reading the file again would either wait or mix stored and default state.

So after the ROLLBACK and close, the test checks several things. GetGridSize still gives 4 and ListUsers is empty. Setting ButtonWidth to 99, saving the button options and selecting "bob" must write nothing. After the controller is reset, there is still only one box. A fresh TRegistry opened read-only must still show UserName "ann" and ButtonWidth 250 under ann's ButtonOptions, and no key for bob. That last part matters most: a session on defaults must never overwrite what the player stored.